The check that warns about badges that would print wrong must not name a shrink-fitted name that has been turned a quarter and fits along its frame's height. That case should be covered among the print check's own cases, not the text-fitting tests.

The text-fitting test for turned text currently does two jobs. It checks through sideProblems that nothing gets flagged as "shortened" at 0, 90, 180 and 270 degrees, with one extra row that is too long even along the frame. It also checks that the rendered ink stays in the frame and runs along the long side. The problem-reporting half belongs in tst_PrintCheck, which already has a "fitted by shrinking" row built from a BadgeSide and the long name. That test file then no longer needs PrintCheck.h.

I'll derive a turned case from that same fitted side. I swap the name field's Width and Height and set rotation.degrees to 270, so the frame's height becomes the line's length. I expect an empty problem list. Reusing the fixture keeps the only difference as the turn. In the text-fitting test I keep the containment check and one length check. Its remaining assertion is that the length along the long side is over 2000.